The text helpers for UTF-8 checks, character counting and Windows-1252 conversion currently sit in the manager core. The CLI and fuzz targets need them too, and they reach into the manager to get them. These helpers should live with the shared client code under their own namespace. Everything that uses them, this log-format test included, should keep building and passing.

The log-format test includes "core/text.h" and calls IsValidUtf8 and CharacterCount without qualification, because they resolve inside kovrad::manager. The helpers are moving into the client layer as kovrad::client, next to binding and link_error. Once that happens the old header and the manager-scope names go away. The CLI already calls manager::ToCp1252 explicitly, which shows the helpers were never really manager-specific. I could add using-declarations or keep a forwarding header in core, but that would blur where the helpers live. So I qualify each call with client::. Since the test sits inside kovrad::manager::test, a bare client:: resolves to kovrad::client.

The test's assertions stay the same. Overlong Windows-1252 input must still come out as valid UTF-8 and be cut to exactly kLogLineLimit characters. The status tests, the fuzz target, activation and the CLI need the same include and qualification changes. After the move, the whole tree probably needs a build to catch any leftover unqualified call.